When the main window is disabled, either while a blocking box is loaded or through HabilitaJanela(false), and later enabled again, its keyboard state is not handed back the way it was. The window should get its keys back when it is re-enabled, whichever path disabled it.

Today HabilitaJanela just calls setEnabled on the window. Dialogo does the same on m_principal when a blocking box loads, and calls setEnabled(true) again in Descarrega. A bare setEnabled toggle flips the enabled flag but saves nothing to restore. Whatever keyboard state the window had before, probably its focus or its key bindings, is not saved and restored, so it can come back wrong. I want one small guard type that saves that state when it disables a widget and gives the keys back when it enables it. It then replaces setEnabled in both places, rather than patching focus handling separately in Dialogo and in the main window.

The main window holds its own guard member, and each Dialogo holds another. The two paths overlap when a box loads while HabilitaJanela(false) is in effect, or the reverse. Each guard only restores what it saved itself, and I still need to check how they interact on the same widget. Enabling without a prior disable should be harmless. Tests should pin down that a disable followed by an enable restores the saved keyboard state, for both HabilitaJanela and a blocking box's load and unload. They should also cover the nested case.